Batch runs handle two kinds of input badly. First, a force row carries a coordinate along the force's own axis, for example the X value of an "X +" force. That value cannot change the physics, because a force acts the same anywhere on its own line of action. Today the batch either lets that coordinate affect the result or ignores it silently, so the user never learns that their input was discarded. Second, absurd numbers such as a force of 1e20 N, m = 1e38 or a stroke with twenty-odd digits are accepted and rated as if they were real.

What is wanted:
- The along-axis coordinate is taken as 0, and the run reports this with one note that names the force row.
- Values that no guide could hold are refused with exit code 2, and the error names the offending key.
- Years below 10 in the export are shown with one decimal place.

A force row in a batch case has five fields: direction, force in newtons, then X, Y and Z in millimetres. For an "X +" or "- Z" force, one of those three coordinates lies on the force's own line of action. Moving the force along that line changes no moment and no load on any carriage, so in principle it should change nothing. The GUI-side tests I am writing next to this assert exactly that. For every arrangement and direction, moving the second force along its own axis to 50, -700 or 9999 should leave result, loads, modelLoads, checkLoads and byCheck equal to the run at 0, with no messages recorded. The batch path should follow the same rule. It should also tell the user, since a nonzero value there is probably a typing slip in a neighbouring column.

I have three options: refuse such a row, keep it silently, or zero it and add a note. Refusing would break cases that are physically sound. Keeping it silently hides a probable mistake. So I zero the coordinate and emit one message whose text begins "Koordinate in Kraftrichtung wird nicht berücksichtigt (Kraftzeile 2)". The new batch test runs all six arrangements (FrmEKaEDSch, FrmERoEESch, FrmZKaEDSch, FrmZKaZDSch, FrmVKaZDSch, FrmZRoEESch), supplying m and n only where each arrangement takes them. It places an "X +" force at x = 0 and again at x = 50. The first run must have no messages. The second must have exactly one message with that prefix, and its results and evaluation must be identical to the first. I match only the prefix so the note can carry more explanation later.

This has a side effect on an existing test. OneLoadCaseGivesWhatTheForceTableGives uses a "- Z" row with z = 80, which would now produce the note. The test compares a plain force table with a single load case, and I don't want the note to muddy that comparison. I set z to 0 there, which does not change the loads, because the coordinate lies on the force's own line.

The second concern is magnitude. Strings like "1e20", "1e38" or "99999999999999999999999" parse as numbers but make no engineering sense. They can also push the models into overflow or meaningless ratings. I refuse them before any calculation and exit with code 2, the same code as the other input errors such as rigidCheck. The message names the JSON key and the allowed range: "forces[0][1]" from 0 to 10,000,000, "m" from 0 to 10,000, a coordinate like "forces[0][3]" from -10,000 to 10,000, and "duty.stroke" from 1 to 100,000. Indexed key names let a user find the field in a large case file. The GUI side gives the equivalent German message by field label, and both should share the same limits.

The export change is small but visible. Lifetime years are currently printed as a whole number, which shows 2 where the true value is about 2 years. Below 10 years one decimal place matters, so the expected export row becomes "1.842 N\t3.951\t2,0". Formatting with a German comma is consistent with the thousands dot already used there. Larger values probably stay whole numbers, and I should check the formatter's threshold against that comment.

The tests should pin down four things. The note appears exactly once and only when the coordinate is nonzero. Results and evaluation are byte-for-byte the same as with the coordinate at zero. Each out-of-range value gives exit code 2 and an error containing the key and range text. The years column keeps its tenths.